When I edit a repeating event and the Repeat box is set to the frequency the event already has, for example "Monthly" on a rule like "every second month on the last Friday, six times", saving throws away the interval, the weekdays and the count, and keeps only the bare frequency. The series quietly changes. Choosing the current frequency again should keep the rule as it was received. A new end date should replace only the rule's end.

BuildRRule maps the repeat choice to a `freq` string such as "FREQ=MONTHLY". Whenever `freq` is non-null it builds a new rule from that string, plus UNTIL if the until box has a value. Only "Custom", or no repeat choice with the until box used, falls back to the stored rule, through `ReplaceRuleEnd` when `untilChanged_` is set. So picking Monthly for a rule that is already monthly still rebuilds it, and INTERVAL, BYDAY and COUNT are lost. The dialog probably presets the Repeat box from the rule, so re-choosing that same entry, or leaving it as it is, can wipe those parts on save.

I'll add a small helper next to `RuleUntilText` that reads the FREQ value from `RuleParts`, trimmed and in capitals. BuildRRule will build a fresh rule only when that value differs from the chosen frequency, which is `freq` with the "FREQ=" prefix skipped. Otherwise it goes down the existing Custom path. There it keeps the stored rule, or replaces only its end when `untilChanged_` is set. A real change of frequency still builds a clean rule, which seems right because the old BYDAY may not fit a new frequency. A rule with no FREQ, or no item, compares as empty, so the fresh build still happens. A test should re-choose Monthly on a rule with INTERVAL, BYDAY and COUNT, and check that the saved rule keeps those parts. Then it should set an until date and check that COUNT is swapped for UNTIL while the other parts stay.